With a window manager running, the program's windows do not reliably stay on the screen with their frames. The main window is checked only where it has to shrink. The settings dialog, colour picker, save dialog, enlarged view and message boxes are not checked at all, so a title bar or bottom edge can fall off a laptop screen. Where the window fits with its frame, it should stay unchanged. Where only the frame overflows, it should move just far enough to fit. On small screens, the settings dialog's bottom buttons must stay reachable.

Today the placement test runs the window probe under Xvfb and checks the main window, the dashboard, the status strip and the boxes. The window-manager runs cover only cases where the window shrinks: 1920x1080 at 1.5 and 2, and 1366x768 and 1280x800 at 1.25. Every case where the window keeps its 1024 by 768 logical size runs bare, and there the test compares the client rectangle exactly. So nothing pins what happens when the client fits but the title bar does not. No other window of the program is measured at all.

The frame is what matters. The unit cases for `cadre_tenant` show a 1024x768 client with a 1026x793 frame. At 1280x800 the client fits centred at y 16, but the frame then runs past the bottom. At 1366x768 and 1024x768 the frame cannot fit at all, so with openbox the window has to shrink. The old guard fitted the framed window once, after the frame first appeared. A window whose frame arrives late, or whose show handler moves it, could escape that. The placement side is moving to a per-window follower that re-checks the reported frame, and the test has to hold it to that.

I give every screen and scaling pair a wm twin. Where the window still fits with a wm, `attendu` keeps the bare client rectangle. The wm check then compares only the size, and puts the frame's top-left at x from `attendu` and y at the smaller of `attendu.y()` and the screen height minus the frame height. That pins "moved up only as far as the frame needs", not re-centred and not shrunk. The minimum size must still equal the expected size. The bare 1024x768 case expects exactly {0, 0, 1024, 768}, and its wm twin expects shrinking. The 1366x768 at 1.5 wm twin keeps `tableau_entier` false, like the bare one.

For the other windows, the probe gets a mode that shows each one in turn: the enlarged main view, the settings dialog, information, the colour picker over the settings dialog, the save dialog and the five boxes. For each it prints "fen", the name, the client rectangle and the frame rectangle, plus a line per settings bottom button. Measuring them in the same probe run avoids a fresh Xvfb and openbox per window. I parse a "fen" line only when eight numbers follow the name, and anything else falls through to `lignes` as before. The test asserts each named window was reported, lies on the screen frame included, and has its client inside its frame. The probe's settle loop now waits for both the client and the framed ancestor to stop moving, so a frame caught mid-move does not give false readings.

The settings dialog gets two extra checks. When the screen height is at least 510 times the ratio plus 40 for a frame, its client should stay near 650 by 510 scaled, using `proche` for rounding at fractional scalings. On any screen, there must be exactly three bottom buttons and each must lie within its client, even when the dialog is squeezed. Shrinking it without reflowing would otherwise hide Apply or Cancel.

The test should pin down several things on real X geometry. Frames stay on the screen for every window. Frames move minimally where only the frame overflows. Sizes stay unchanged where everything fits. The settings buttons stay reachable. The pure arithmetic of moving versus shrinking, the one-pixel allowance at fractional ratios and panels at the top belong to the separate `cadre_tenant` unit test.